Rewriting a scene file from the command line quietly replaces values it cannot keep: a NaN, an infinity or an out-of-range decimal becomes something else with no word to the user. The rewrite should list on standard error each value it writes differently, naming the file, line, field, old text and new text. These new messages, and any texts around paste refusals, must also be translatable through the texts file like every other message.

The texts file is read into a fixed table of targets. LineCount is 72 required lines, followed by OptionalLineCount optional ones, currently 227, ending at line 299 with p.DragSize. A file that lacks the later lines, or leaves them empty, keeps the built-in text for them. The rewrite report needs new notices: a header (ValuesChanged, which takes the file path), a per-value line (ValueChangedLine, whose arguments per the test are two numbers, the field name, the old text and the written text), a note for a colour shown clamped, a "more" continuation, the paste refusal, a name-too-long message and ten paste-fault reasons under n.PasteFaults. That makes 16 new optional lines, 300 through 315, though OptionalLineCount goes to 245.

I append them after DragSize and do not insert them earlier, because inserting would shift the line numbers of existing translations. Older files still load and simply keep the built-in texts for the new lines. The tool itself passes SceneOpening::ValuesTold::All when it opens a file for rewrite. The CLI test should pin the exact stderr: the header, then one ValueChangedLine per changed value, each ending in a newline.